The publishing and movie tests spell "colour" the British way. Their comments, a test name, a struct field and the shared PSNR helper they call all use that spelling. Elsewhere the code already uses the American "color", for example the `--background-color` flag, `colorBits` and the GIF writer's settings. Anyone searching for the PSNR helper or reading the tests next to the rest of the code trips over the two spellings. The tests should use "color" throughout, including the names of the helper, the test and the per-case field. What each test checks and the floors it uses should stay exactly the same.

In this file, `PublishCommandsTest` compares decoded movies against rendered frames with a helper called `ColourPsnr`. The table in `MoviesKeepTheRenderedFramesAndTheirAlpha` carries a `colourFloor` field. One test is named `SparkMoviesPlayElsewhereInTheRenderedColours`. Several comments describe "colour" resolution and flat colours. The same code base already writes "color" in the `--background-color` option passed to `new`, and in `colorBits` for the GIF writer. So the tests mix two spellings of one word, and searching for one misses the other.

The helper is declared in the shared test-support header, next to `OverBlack` and `AlphaPsnr`. I rename it there to `ColorPsnr` and fix its doc comments too. A rename in the header breaks every caller that still says `ColourPsnr`. So the movie writer test, the GIF writer test and the SWF video decoder test change along with this file. I'll grep the whole test tree for "Colour" and "colour" to catch any remaining use, and the definition that goes with the declaration also needs a look. I could keep an alias under the old name, but that leaves the inconsistency in place and gives two names for one thing, so a plain rename is better.

Inside this file the changes are mechanical. `ColourPsnr` becomes `ColorPsnr` at each call. `colourFloor` becomes `colorFloor` in the case struct and where it is read. The Spark test becomes `SparkMoviesPlayElsewhereInTheRenderedColors`. The comments switch to "color" and "colors" without any change in meaning. The numbers must not move: the lowest-PSNR bound of 29.0 in the Spark test, the 30 dB and 31 dB remarks, and the per-case floors such as 28, 30, 27 and 40 all stay as they are. The branch that checks colour alone when `alphaDecoder` is empty, and otherwise compares `OverBlack` images and then alpha, is left exactly as is.

Renaming a test changes its gtest name. Any filter or CI list that names `SparkMoviesPlayElsewhereInTheRenderedColours` (or `FfmpegReadsEveryFrameWithItsColourAndAlpha` in the movie writer test) would stop matching, so I'll search the project's scripts for those strings. Struct fields initialised by position in the `cases[]` arrays are unaffected by the rename, since no designated initialisers use the field name.

The movie writer and GIF writer tests in this batch also rename their local constants to a `k` prefix, `kWidth`, `kHeight` and `kFrameCount`. That matches the same push toward one naming style across the test code. In this file none of those constants appear, so nothing beyond the spelling applies here.

There is no new behaviour to pin down. The check is that the test target compiles with the new helper name, and that every test passes with the same thresholds as before. Since only identifiers and comments change, any change in pass or fail would mean something beyond a rename slipped in.